When a host closes the editor from inside a callback that the frame itself started, such as a click handler or something reached during the frame's idle, the editor deletes the frame and destroys its window right away. The frame's own call is still running further down the stack, so it goes on to use a deleted frame and a destroyed window, and this can crash. Closing the editor from such a callback should be allowed. The window should go away and the frame be freed only once that call has returned. Until then, nothing should draw or read the mouse through the closed frame.

Today `CFrame::close()` destroys the window at once, and the destructor calls `close()`. `tq_spectrumEditor::close()` removes the panels, then runs `delete frame`. `idle()` checks `window` before and after `platform::pumpEvents`, so a close that happens during the pump is partly caught. Nothing protects the frame object itself, though, and `mouseDown` has no guard at all. If a click reaches a view, and the host closes the editor from that view's handler, `mouse()` returns into a frame that no longer exists. The same happens when a callback during the pump deletes the frame while `idle()` is still on the stack.

Putting more `window` checks after each call cannot fix this, because the object those checks read may already be freed. The editor cannot delay the delete on its own either, since it has no way to know when the frame's call returns. Only the frame knows that. The frame is reference counted like any view, so I make it hold itself for the length of each entry from outside. That is a small scoped guard in `idle()` and `mouseDown()`: it calls `remember()` and bumps a busy depth. While the depth is above zero, `close()` only marks a close as pending. When the outermost guard unwinds, it performs the pending close and then calls `forget()`. That `forget()` may delete the frame, so it has to be the last thing the guard touches. The real window teardown moves into a private `closeNow()`. The destructor calls `closeNow()` directly, because running the destructor means the last holder has let go, so no call can be in progress.

Nesting matters. The click context notes that idle may run inside a click, so the depth is a counter and not a flag, and only the last guard out closes. `isOpen()` has to report false as soon as a close is pending, even though the window still exists. With that, `idle()` bails out after the pump, `paint` skips drawing, `popupMenu` returns false, and `pollMouse` returns false. Returning false from `pollMouse` is what lets a view's tracking loop end once the frame is closed, and its header comment should say so. `mouseDown` should also ignore clicks on a frame that is no longer open.

On the editor side, `close()` copies the frame pointer and nulls the member first. Any re-entry then sees no frame. The editor uses the local copy to remove the panels and to check the bars. At the very end it calls `close()` and `forget()` on the copy, instead of `delete`. Other places that delete a `CFrame` directly, if there are any, still need a look so they also go through `forget()`.

A test should build a frame with a view whose click handler closes the editor. It should check that the frame is still alive and its window still up while `mouseDown` runs, and that after the call returns the window is destroyed and the frame freed. A second case should close from inside an idle nested in a click, and confirm that only the outer return closes. A third should confirm that `pollMouse` returns false once a close is pending.